On narrow windows, the fault identification view's settings panel takes up a fixed side column and squeezes the main content. Below some window width, the panel should instead float over the content at the right edge, at 280 px wide. The existing toggle should still close it. At wide sizes the panel should go back to its normal docked width.

At present the settings panel is docked beside the content at its usual width whatever the window size, so a 700 px window leaves little room for the strip and markers. I want the view to watch its own width. Past a breakpoint it should take the panel out of the layout and place it as an overlay child pinned to the right edge. That way the content keeps its full width, and the panel's right edge sits at view.width() - 1. I'll keep the two widths as named constants on FaultIdSettingsPanel, OVERLAY_WIDTH and PANEL_WIDTH, so tests can refer to them rather than to magic numbers. The panel probably resizes with an animation or after a deferred layout, which is why the checks should use QTRY_COMPARE.

The test should pin down three things. First, after shrinking the window, the overlay has the narrow width and is flush with the right edge. Second, the settingsToggle closes the panel in overlay mode, so settingsOpen() becomes false. Third, after widening while closed and then toggling open, the panel comes back docked at PANEL_WIDTH. That last case guards the edge where the mode changes while the panel is hidden. The resize handler, and the code that reopens the panel, probably need to apply the current mode rather than a cached one.